Two test files each carry their own copy of the same trick for making writes fail for real. The trick runs some code in a forked child whose file size limit is small, as on a full disk, and gets the child's log back through a pipe. One copy is in the end-to-end Qt test, the other in the rating save gtest. The copies have already drifted apart in signature and in how the limit is set. I want one shared test helper that both files use, so the full-disk behaviour is defined in one place and later tests can use it too.

The end-to-end test defines inChildWithFileSizeLimit(limit, what). It forks, ignores SIGXFSZ in the child, and lowers only the soft RLIMIT_FSIZE to the given limit. It then joins the returned QStringList with a NUL character, since log entries hold CR LF, and writes it to a pipe. The parent reads the pipe, waits for the child, and returns "child failed" when the exit status is not zero. The same file also has liftFileSizeLimit, which raises the soft limit back to the hard one. The rating save test has saveUnderFileSizeLimit. It does the same thing but sets both soft and hard limits to 512, and it takes a callback that fills a log passed in by reference instead of returning one. The two are the same mechanism written twice, with small differences.

I'll move the function that returns a list, plus liftFileSizeLimit, into a support header under a fulldisk namespace. The end-to-end file then pulls both in with using-declarations, so its call sites stay as they are. I keep the version that lowers only the soft limit. Setting the hard limit as well would make lifting the limit impossible, and the end-to-end test depends on lifting it. The rating test switches to fulldisk::inChildWithFileSizeLimit(512, ...) with a lambda that returns log. The headers that only the helper needed (csignal, sys/resource, sys/wait, and unistd in the rating test) can go from both files. The end-to-end file probably still needs unistd and syscall for other code, so they stay there.

The new support file has to be added to the build for both test targets, and that still needs a look. I must check that the rating test's ASSERT_GT(earlier.size(), 512) and its expected log still hold, now that only the soft limit is lowered. Both existing full-disk tests should pass unchanged. That shows the shared helper behaves like each of the old copies.